The activity log is written through the JSON writer's compact output, and that writer decides the key order inside each entry, not the application. The saved file should list each entry's keys in a fixed order: id, date, kind, shareName when the entry has one, then message. It should stay on a single line and read back exactly, escaped text included, so the file stays predictable for people and tools that read it.

Today `saveEvents` builds a `QJsonArray` from each event's `toJson()` and writes `QJsonDocument(events).toJson(Compact)`. A `QJsonObject` holds its keys in its own order, so the order I insert them in `toJson()` doesn't survive. The fix is a static `ActivityEvent::encode(QList)` that writes the bytes itself: an opening bracket, then for each event an object with id, date and kind, shareName only when it is set, and message last, separated by commas, then the closing bracket. For string escaping I won't write my own rules. A small `quoted` helper wraps the text in a one-element `QJsonArray`, serialises it compactly and strips the brackets. That keeps escaping identical to the JSON writer's, so newlines, tabs, quotes, backslashes and non-ASCII text come out the way `fromJson` expects. `saveEvents` then passes `encode(m_events)` to `writeFile`.

The unit test should build one event whose share name contains a quote, a backslash, curly quotes and a newline and whose message contains a tab, plus one event without a share name. It should check that the output has no raw newline, that the five keys appear in order with id opening the first object, and that the first object closes before the second id. Parsing the bytes and running `fromJson` on each element must give back equal events. An empty list must encode to "[]". The store test should check that the file on disk starts with the id key.